The recording tests have two gaps. The `vexa-tool demo` command, which builds a sample folder with a card image and a setup file, has no end-to-end test. Nothing checks what it lays out, or that it refuses to write over a folder that already holds a demo. Also, the "info of a non-recording" case points at `/etc/hostname`. That file is missing on some machines, so the test can pass for the wrong reason. It should use a non-recording file the test writes itself. While doing this, the long lines in these sources should be wrapped to one consistent style.

Today the recording test drives vexa-tool through its record subcommands and checks the results with ffprobe and ffmpeg. It also runs a table of bad arguments, each of which must exit non-zero, print to stderr, and leave no x.avi behind. One row runs "record info /etc/hostname" to show that info rejects a file that is not a recording. That row leans on the host: where /etc/hostname does not exist, the tool fails because the file is missing, not because it is not a recording. The row then proves nothing about the content check.

I will have badArgumentsAreRefused write its own notes.txt into the temporary directory before starting the process. The process already runs with m_dir as its working directory, so the row can name the file relatively. I'll make the file begin with "RIFF, but not really". That way info sees something that starts like a RIFF file and still has to reject it, which is a stronger check than a plain text file. The file is rewritten for every row, which costs nothing and keeps each row independent. The x.avi check stays as it is.

The demo command is the bigger gap. runDemoCommand builds everything in a work area, then moves it into place. It refuses when the target exists and is either not a folder or not empty, counting hidden entries. A new test, demoFolder, should pin down the visible contract. After "demo <dir>" exits 0, config/setup.xml exists. The folder holds exactly card.img and config, counting hidden entries too, so stray temporary files would fail it.

Next I'll run "card ls" on the image and parse its lines. I expect four tab-separated fields per line, with the folder first and the file name fourth. I group the names by folder. From there I can check the INFINITE folder's count and first and last names, plus the exact two EVENT and two MOTION recordings. I'd rather assert exact names than bare counts, because the names come from the table the demo command uses, and a wrong timestamp or a lost suffix should fail loudly. The field-count check on every line also guards the ls output format itself.

The last edge is the no-overwrite rule. Running demo a second time on the same folder must fail, and card.img must still be there afterwards. That shows the refusal happens before anything is touched, not after a partial rebuild. I won't test a target that is a plain file here. The code path is the same condition, and a non-empty folder is the case a user will actually hit.

New includes are needed for QDir, QFile and QMap. Separately, I'll reflow long lines to one wider limit in this file and the others I'm touching: the demo command source, the telemetry and stream-source tests. Binary operators go at line ends, and the Outcome enum is expanded one value per line. Those edits should change no behaviour, only layout, probably following the project's formatter settings. I'll keep them mechanical so the real test changes stay easy to read.